Exported spreadsheets from the class reports all come out named after the template plus the date and time. The class-teacher list, the required and actual lesson counts, the timetable summary and the grade teacher list give no hint of what they hold or which grade or class they cover. Exporting several grades leaves a folder of look-alike files that the clerk has to open one by one to tell apart. Each export should be named for its content and its scope, such as the whole school, a grade, or one class of a grade, so the files can be found at a glance.

Today each export function here (classTeachers, quotas, checks, summary, gradeTeachers) fills the workbook and calls x.xlt_show() with no arguments. That writes the file under the template's base name with a timestamp. The function knows its Scope, but that knowledge never reaches the file name. So the cause is simply that xlt_show takes no name. I am giving it an optional name parameter; when it is empty it falls back to base_. Other callers, such as the teacher list and the monthly lesson-hours screens, can pass their own names. Any caller I leave untouched keeps the template name.

For the scope part I want one shared helper, scopeName(Scope), next to Scope::where and classes, rather than spelling out grade names in every export. It returns "全校" when no grade is set. Otherwise it looks up njmc in tbnianji for the grade and trims it. If that is empty it falls back to the grade number. When a class is set it appends "（n）班". gradeTeachers takes only an optional grade, so it builds a Scope{nj, {}}, which gives either "全校" or the grade name. Each export prefixes the scope name with its own report title and an underscore, e.g. "各班课表汇总_高一".

Edge cases: a grade with no row, or a blank name, must not yield a bare prefix ending in "_", hence the number fallback. Grade names come from the database, so characters that are not valid in file names probably need handling where the file gets written; I'll check saveNew/writeNewFile. A test should pin scopeName for the cases of no grade, a named grade, a grade with a class, and a grade with a missing name. It should also check that the saved path begins with the expected title.